Graph waits report to one process-wide callback, so whoever set it last hears every graph's waits. Each graph system should instead tell a listener that its owner sets. Graphs it has already made must follow when that listener changes or is cleared.

Today a GraphWait announces its begin, progress and end through a static std::function that SetWhileGraphWaits installs. Nothing ties that to the window or to the graph system that made the graph. The main window now routes its handlers through a dispatcher and wants that dispatcher to hear the waits. On close it has to detach before the dispatcher is gone. So GraphWait takes a listener pointer, and IGraphSystem gets SetWaitListener. In the GStreamer system the hard part is that the interface promises graphs made earlier follow too. If I copied the raw pointer into each GstFilterGraph at creation, a later SetWaitListener(nullptr) would not reach it.

I could keep a list of weak pointers to the graphs and update each one, but a single shared slot is simpler. The system holds a std::shared_ptr<GraphWaitListener*>, and every graph from CreateFilterGraph keeps a copy. Setting writes through it, and a graph reads *slot at each wait. A graph that outlives the system still reads a valid slot. A test should check that a graph made before the listener is set, and one made before it is cleared, both see the change. It should also check that a null listener makes a wait only block.